The ZRLE pending-bytes buffer can grow large, and once it does it lives on ordinary small pages, so touching it means extra TLB pressure. When the buffer is reallocated to grow, the kernel should be told it may back that memory with transparent huge pages, so that large pending-data workloads run faster.

Right now `ZrlePendingBytes::free_room` grows the buffer only when `capacity_ - end_ < at_least`. The new size is the larger of double the old capacity and `end_ + at_least`. It allocates `grown + kSlack` bytes with `make_unique_for_overwrite`, copies over `end_` bytes, and swaps the new buffer in. Nothing asks for huge pages, so a large buffer ends up spread over many 4K pages. The growth path is the natural place for the hint because it runs only on reallocation and covers the whole new block. I plan to call the shared helper in `util/huge_pages.hpp` on that full span rather than calling `madvise` here directly.

The hint has to go in before the `memcpy`, so the first touch of the fresh pages can already be huge-page backed. The heap pointer is probably not page-aligned, so the helper probably has to round the range inward and do nothing for small sizes or on systems without the feature. That still needs checking. It is only advice, so behaviour stays the same if it fails. I should also check whether the first allocation goes through a path other than `free_room` and so gets no hint. A test can only fix that growth still keeps the data and the slack; the huge-page effect is not something a test can see.